When the modal main window is up and the user presses F1, the help viewer does not behave like a window of its own. It can open behind the main window. While it is open, the code that asked for the help does not get control back until the help window is closed. Pressing F1 again on a minimised help window should also bring it back. The help should open in front, stay usable beside the modal main window, and leave the main window working. Help is useless if it hides behind, or blocks, the window it explains.

Today `CHelpViewer::DisplayTopic` builds a plain `wxHtmlHelpController` and calls its `Display` or `DisplayContents`. Only afterwards does it take the frame's GtkWidget and put it in a fresh `GtkWindowGroup`, and then it calls `Raise()`. The idea was right: GTK confines input to the window group of a modal window, so the help window needs a group of its own. But the timing is wrong in two ways. First, the group is set after wx has already created and mapped the frame, so the window manager has already placed the help window. Window managers keep a parentless modal window above every window in its window group, and the help window was mapped into the program's default group, so it ends up under the main window. Second, while a modal window is up, wx's controller `Display` grabs input for the help window and runs its own loop, which returns only when the help window closes. The group code after it therefore runs late, and the caller sits blocked.

So the group has to exist before the frame maps, and I have to avoid the controller's `Display` path. I'll subclass `wxHtmlHelpController` and override `CreateHelpFrame`. That is the one hook that hands me the frame after creation and before anything shows it. There I add the GTK window to a new group, release my reference (the window keeps the group alive), realise the widget, and set the GdkWindow as its own X group leader with `gdk_window_set_group(window, window)`. The GTK group governs input confinement and the X group hint governs the window manager's stacking, and I need both. Doing this once at creation is better than repeating it on every display.

To skip the modal loop, a `ShowTopic` method calls `CreateHelpWindow()` itself. It then calls `Display` on `m_helpWindow` directly, falling back to `DisplayContents` when the topic is empty or not found, which is the same fallback rule as now. If `m_helpWindow` is still null it returns quietly. Once the frame leads its own groups, the grab that wx's loop sets up is no longer needed.

Edge cases. When F1 is pressed while the viewer is minimised, `Raise()` alone won't restore it, so I check `IsIconized()` through a `wxTopLevelWindow` cast and un-iconise it first. Realising the widget early should be harmless, because wx would realise it on show anyway. I also guard against the handle not being a GtkWindow.

Elsewhere: the header forward-declares the new class and holds a `unique_ptr` to it. `GetController()` still returns a `wxHtmlHelpController*`, but converting to the base needs the complete type, so the body moves out of line into this file. Callers and tests probably use only the base interface. The key-rule table test that treats plain F1 as unhandled probably needs its entry changed to a modified F1. Separately, buttons under a grab may miss crossing events, and that is being handled on its own.

A test should run the main dialog modally, focus the task list, and send a real F1. Because of the event loops involved, it should check from a timer rather than after the call. It should wait until the help frame is shown on screen, then check that the opened page is the expected topic. It should also check that the help's GTK group and X group hint differ from the main window's, and that the pointer is not shadowed by a grab over the help widget. After that it closes the help, ends the modal dialog, and checks that no message box came up.